When the window is started with a mistyped option (say `-plaform` or `--foo`), or with more than one list file, the program does not report a usage error. It hands the arguments straight to Qt. Where no display can be opened, such as over SSH or in CI, the user gets a display failure instead of a message about the bad argument. The window should accept Qt's own standard options and at most one list file. Anything else should print a clear message and the usage text and exit with the usage exit code, whether or not a display is available.

Today `main` handles the headless case first with a `QCoreApplication`. Every other invocation goes straight to `QApplication app(argc, argv)`. Constructing `QApplication` needs a platform plugin and usually a display. Without one, Qt probably fails inside that constructor before any of our code looks at the arguments, so a typo in an option is hidden behind an unrelated platform error. Even with a display, an unknown option or a second file is probably not rejected as a usage error.

The argument check therefore has to run before `QApplication` exists. One approach suggested by the code is to let `QApplication` strip its own options from argv and then inspect what remains. That needs the very object that cannot be built without a display. Instead I will add a small function that walks argv itself. It needs three lists of Qt's options: those that take the next argument as their value, such as `platform`, `geometry` and `style`; those that take a value after `=`, such as `style`, `stylesheet` and `qmljsdebugger`; and plain flags, such as `reverse` and `sync`. Both one-dash and two-dash forms are accepted. It returns an error string, or an empty string when the command line is fine. `main` then prints `zorv: <error>` followed by `PrintUsage` to stderr and returns `EXIT_USAGE`, matching how other usage errors are probably reported.

Edge cases need care. A value-taking option consumes the next argument even if that argument starts with a dash. If it is the last argument, the result is "needs a value". A bare `-` or `--` leaves an empty name and counts as unknown. An `=` form is accepted only for the options in the equals list, so `--platform=xcb` is rejected unless I add it there. A non-dash argument counts as a list file, and a second one is an error that names it. The headless branch stays ahead of this check and is unaffected.

Tests should run the window entry point with no display available. They should cover an unknown option, an option missing its value, two list files, and `-` alone, each expecting the usage exit code and message. A valid Qt option followed by one file should not be refused by this check.